In an unattended run that uses a counter in its target names, another run writing into the same folder can produce a file under the very name this run is about to use. Today the existing file may be replaced, because a "yes to all" answer confirms it. Separately, the writer is gaining a check that refuses to replace a source of the run or a file written since the run began, and such a refusal currently just skips the file. A counter name should never replace anything. It should take the next free number, so that every file of both runs is kept.

Right now TConvertNamer::Name takes the assigned target and checks whether it exists. It then asks TConvertOptions::ConfirmTarget first and only falls back to NextFreeCounterName, when counterMovesOn and NameCounter are both set, if the confirmation comes back empty. That ordering is the problem. In an unattended "yes to all" run the confirmation succeeds, so an existing counter-named file gets MayReplace set and is overwritten. That file may be another run's output from a moment ago. A counter name only means "the next number", so claiming a number should never involve replacing. I'm moving the counter branch ahead of the confirmation. When the target exists and counters move on, the name becomes the next free number with MayReplace false. If there is no free number, the file is skipped with a reason that says so, and it never falls through to the overwrite question. The source-itself check stays first, unchanged.

The writer now consults a replace guard before writing a target it was allowed to replace, and it hands a refusal back through a new virtual, Refused. The base class simply skips the file, returning an empty target with the guard's reason, which matches how Taken behaves by default. TConvertNamer overrides it. With NameCounter it tries NextFreeCounterName and returns that name as not replaceable. If none is free, it skips with the guard's reason. Without a counter it defers to the base. Unlike Name, Refused does not depend on counterMovesOn. A guard refusal means the file must not be replaced at all, so moving to the next number is right in every run. Anything else would be a skip.

The writer calls Refused under the front end's lock, like Taken. The header comment for counterMovesOn needs rewording to match. Tests should check three things. An existing counter target in an unattended yes-to-all run gets a new number and keeps the old file. A refused counter target moves on while a non-counter one is skipped with the refusal text. Running out of counter numbers skips with the "no free counter number" reason.